When a model with spline terms is fitted in its compact form, every spline term's covariate column is read a second time after the term is built, just to place each row among the knots again. The spline builder already visits every row while it evaluates the basis, so this second O(n·k) pass repeats work on large data for nothing. The compact form should take each spline's row placement from its build instead of redoing it. The compact design, and every fit that uses it, must come out exactly as it does today.

Today `compact_term` receives the covariates, the term spec, the predictor and the start column. For `Cr` and `CrStable` it calls `compact_spline_term(x, col, knots, transform, start)`, which goes through `margin_at`. That pass reads the column once more and places every row among the knots: k − 2 comparisons per row for the interval, then the fractional position. The builder in `centred_spline` walks the same column in its own single pass, and it is now going to compute each row's place there, because it uses the margin to hand the basis evaluator its interval. So the placement exists during the build and is then thrown away and recomputed.

My fix is to carry the built margin out of the builder. `BuiltTerm` gets an `std::optional<CompactMargin>`. The `Cr` and `CrStable` builders move `term.margin` into it. `Re` and `Te` pass `std::nullopt`: random effects have no knots, and tensor terms still build their margins inside `compact_tensor_term`. `compact_term` then takes the spec by const reference and the `BuiltTerm` by mutable reference, reads the predictor from it, and for the two spline kinds moves the margin into the overload of `compact_spline_term` that accepts a margin. It still takes `x`, because `compact_level_term` needs the column for `Re`.

I could instead rebuild the margin from the predictor's knots, which is what happens now, so nothing would be saved. I could also put the margin inside `CrPredictor`, but the predictor describes how to evaluate new data, and a margin is per training row. It does not belong in what prediction carries around. An optional on the built term keeps it next to the model-matrix block, which is also per-row.

Moving out of `*t.margin` is fine because `build_additive_design` calls `compact_term` at most once per term. Once `compact` turns false, later terms skip the call and their margins just sit unused until `BuiltTerm` goes away. The dereference assumes the spline builders always fill the margin. I still need to check that `build_cr_term` and `build_cr_stable_term` both return a `margin` in every successful path, including the stable variant, where the reparametrisation comes after the centred spline. I also need to confirm that `TermSpec` already offers `is<>`; if it does not, I will keep the `get_if` form. The old `compact_spline_term(x, col, …)` overload stays available and now forwards to the margin-based one.

The positions must not change. `margin_at` is being rewritten to use `MarginLocator::place`, and the builder presumably uses the same locator. Both should therefore run the same arithmetic, with the same branchless interval count and the same `(v - knots[j]) * inverse[j]`, and give bitwise-equal doubles. The rows that need care are those exactly on a knot, those at the last knot where the interval is k − 2, and any outside [t_0, t_{k−1}]. Knots are probably placed from this very column, so points outside are unlikely, but the locator handles them the same way in both paths. Spacing also comes from `locator.spacing()` in both.

A test should build a design with `Cr` and `CrStable` terms and compare each spline's compact margin with `compact_spline_margin` on the same column and knots. Spacing and positions should match exactly, on data with duplicates, values equal to interior knots, and the column's minimum and maximum. It should also confirm that a compact fit gives the same coefficients as before, and that a model mixing `Re` and `Te` terms still builds its compact design.